The test that complete tickets never sound in the history view is too weak. It jumps past both warning times in one history check, so a sound from the completed ticket would be masked by the identical sounds of the open 1-minute ticket. The test should catch that leak.

In completeTicketsInTheHistoryViewNeverSound, a ticket is completed early and then the clock goes to 61 with one historyCheck. That check expects {"warn.wav", "crit.wav"}, which come from the still-open 1-minute ticket. If the completed ticket wrongly played warn or crit in that same check, the result probably stays the same, because a check seems to report each sound once. So the assertion cannot tell the completed ticket's sounds from the open ticket's. The open ticket's warning and critical times fall one second before the completed ticket's, at 9 versus 10 and 59 versus 60.

I want to split the one jump into steps at 9, 10, 59 and 60. At 9 and 59 the open ticket alone gives warn.wav and then crit.wav. At 10 and 60 the completed ticket passes its own thresholds, so an empty list there proves it stays silent. The later check at 120 stays. Only the test changes, and its comment should say why the checks are one second apart.